The window-layout rule already skips a negative size, but only because the size step turns a negative into a huge sentinel that the position check then rejects. Each step's validity should be stated plainly, with a comment that says what the window does with such a value.

Today `Steps::size` maps a negative value to the largest qint64 and passes it to `position`, which records `fitsInt(value)` in `result_.applied[step - 1]` and calls `apply` only when that holds. So a negative size is rejected, but only because the sentinel happens to fail `fitsInt`. If someone later changes how `position` treats out-of-range values, negative sizes would quietly start getting through. The old comment, "a size must not be negative, any value must fit", also says nothing about what happens to a value that is refused.

I could keep the sentinel and add a comment, or copy the record-and-apply lines into both methods. Instead I want a small private helper that takes an explicit validity flag, records it and applies it. Then `size` says `value >= 0 && fitsInt(value)` and `position` says `fitsInt(value)`, each in its own line. Behaviour should not change. Zero remains a valid size. A negative position is still accepted as long as it fits in int. Anything outside the int range is skipped for both kinds of step. A skipped step leaves applied false and never calls apply, so its control keeps what it had. Tests should pin these cases: size -1 is skipped, size 0 is applied, INT_MAX is applied and INT_MAX + 1 is skipped for both kinds, and a negative position is applied.